The edit controller cannot make sense of the processor's saved state. When a host hands the component state to the controller, the controller should recover the same bypass flag, list entries and parameter values the processor would. Today the code that reads that stream belongs to the processor side, so the controller has nothing to read it with. Reading should be available to both sides, while the processor keeps sole ownership of writing. The bytes written must not change, so projects saved with earlier builds still load exactly as before.

Right now `MyVSTProcessorBase::getState` builds a `ProcessorStateImage` from the processor-side format header. It sets bypass, collects a list block for every saved parameter flagged `kListInState`, and collects an (ID, value) pair for every parameter not flagged `kTransient`. Then it hands the image to `writeProcessorState` and appends `writeExtraState`. `setState` calls `readProcessorState` with the stream pointer and the framework version, and only applies the image when the result is `StateReadResult::Ok`. So the processor owns both directions of the format.

The controller needs the reading half. I plan to move the image type and the reader to the controller side so both components can include them. The processor will write the stream itself. The reader's new form takes the stream by reference, reports `StateReadResult::Complete` when everything was read, and holds bypass as an optional. A controller reading a partial or older stream probably wants to know whether bypass was present at all. The processor only applies a complete image, so `image.bypass.value_or(false)` is just a guard. Before I dereference the stream, I still need to confirm that `setState` rejects a null `state` the way `getState` does.

I could keep `writeProcessorState` next to the reader and call it from the processor. But that leaves a writer in controller code that only the processor should ever use. Writing directly with `IBStreamer` in little-endian mode keeps the layout visible in one place, so I'll document it above `getState`. Each text is a uint32 byte count that includes the terminator, then the UTF-8 bytes, then a zero byte. The stream has that header text with the framework version, a bypass byte, the list count and blocks (ID, entry count, texts), the value count and pairs (ID, double), and then the extra state. Both counts come first, so I'll count in one pass and write in later passes, using a small `isSaved` helper so the transient test isn't repeated. I have to check this layout against the old writer field by field. Integer widths, the terminator in the length, and the order of the list section before the value section all have to match, or old projects break.

There are some edge cases. The value pairs are meant to come in ascending ID order, and I'm relying on `parameters_` iterating in that order, which probably holds but needs a look. A list-in-state parameter with an empty list still writes a block with a zero entry count, and on reading an empty block keeps the current list. Transient parameters appear in neither section, and that includes transient list parameters. The reader still runs to the end before anything changes, so a refused stream leaves the processor untouched.

A test should pin the exact bytes of `getState` for a small parameter set with one transient parameter, one list-in-state parameter with entries, and one with an empty list, and compare them to the bytes the old code produced. It should also check that `setState` round-trips bypass, lists and values. A truncated stream must be refused with the processor unchanged. Finally, the controller-side reader should produce the same image from the processor's output.